When an OTIO project with transitions is exported to xmeml, the transitions are dropped without any word to the user. The only export note is about clips without usable media. The export should also report when transitions from the input are left out of the copy, so the loss is visible.

In the OtioProjectExportsToXmemlAndReopens test, the xmeml export returns exactly one note: "2 clip(s) without a usable media reference are not in the copy." The test comment explains that at 24 fps every time is a whole number of frames, so only the generator and the clip whose media is missing from the timeline stay behind. But the input project probably contains a transition as well, and the xmeml writer seems to skip it without counting it. That is a silent loss, while missing media is reported. I want the exporter to count the transitions it leaves out and add a note in the same style as the clip note.

I will probably keep the note wording close to the existing one. The expected text is "1 transition(s) of the input are not in the copy", with no trailing period, and it comes after the clip note. The test has to pin down the exact list and its order, so I wrap the two strings in an explicit std::vector<std::string>; extra parentheses keep the braced list from being split into macro arguments. I also update the comment. The exporter itself needs a look to see where transitions are dropped and where the count should be taken. Still to check: whether the note should be left out entirely when no transitions are dropped, and whether other targets that skip transitions should say so too.